Loading a picture as a texture decodes the whole file before anyone checks its size. A damaged or hostile file whose header claims a huge size makes the loader allocate and decode a vast buffer, only to fail later or hand the device a texture it cannot hold. DDS files have a fixed cap, but it is not tied to the device. Pictures larger than the graphics device supports, or than a sane overall limit, should be refused from the header alone, before any pixel is decoded. A line on stderr should state the picture's size and the limit it broke.

Right now `DecodeImage` calls `stbi_info_from_memory`, but only to confirm that stb can read the header. It then goes straight to `stbi_load_from_memory` with four channels, so a header that claims thousands of pixels on a side makes stb allocate and decode all of them. `DecodeDds` has its own check that rejects sides above 16384, a constant that knows nothing about the device. `D3DXCreateTextureFromFileExA` decodes through `DecodeKeyedImageFile` and `DecodeImageFile` and only afterwards works out texture sizes. So an oversized picture either costs a huge allocation or reaches `CreateTexture` at a size the device rejects.

The fix is to use the width and height stb already reads from the header. I want one helper that takes a width, a height and a maximum side, returns true when both fit, and otherwise prints "Picture of W x H refused: larger than the M x M the graphics device supports" to stderr. That gives every path the same log line. `DecodeImage`, `DecodeImageFile` and `DecodeDds` each take a `maxSide` parameter. In `DecodeImage` the check sits right after `stbi_info_from_memory` succeeds. In `DecodeDds` it replaces the hard-coded 16384 test. I thought about decoding and then downscaling with the existing `Resample`, but the expensive decode is the very thing to avoid, so the picture has to be refused from its header.

The limit comes from the device, capped by our own limit: the smaller of `MaxTextureWidth`, `MaxTextureHeight` and the project-wide `kMaxImageSide`, which the test expects to be 8192. If `GetDeviceCaps` fails, or reports a zero for either side, I fall back to `kMaxImageSide`. Otherwise a driver that leaves the caps empty would make every picture fail. `DecodeKeyedImageFile` gets a default of `kMaxImageSide`, so any caller without a device keeps the general limit, and `D3DXCreateTextureFromFileExA` passes the device's value. The min over DWORDs needs `<algorithm>`, and `fprintf` needs `<cstdio>`.

In DDS the sides are unsigned header fields. Cast straight to int, a value above 0x7fffffff would wrap negative and slip under the limit, so I reject those first and only then cast. The plain-image path already rejects empty buffers and ones larger than 0x7fffffff before calling stb. Elsewhere, `platform::ImageInfo` also decodes whole files with stb, so it needs the same header check against `kMaxImageSide`. That means including the decode header there.

Separately, the renderer has a fix for full-screen settings the display cannot provide. Device creation moves into `CreateDeviceInMode`. When creating a full-screen device fails and the display list has a desktop mode, the renderer logs a line, clears the width, height and colour mode, picks a mode again and retries in a window. The settings passed back to the caller are copied after that retry, so they describe the mode actually in use.

The test should write tiny files whose headers claim large sizes. A 5000 x 5000 BMP is within our own limit but over the recording device's 4096, which proves the device caps are read. A 9000 x 9000 PNG and a 9000 x 9000 DXT1 DDS are over both. Each load should fail with `D3DXERR_INVALIDDATA` and log "Picture of W x H refused", and `CreateTexture` must never be called. `ImageInfo` on the huge PNG should report not ok, and its log line should name the 8192 limit.